Every call site that guards Creo toolkit calls names the toolkit exception type `xthrowable` itself and pulls in the host error header. Toolkit errors should be caught and described in one shared way from core code, so callers stop depending on the host exception type directly.

Right now `runListener` runs `work()` inside a try block. That block has three handlers: one for `std::exception`, one for `xthrowable` that logs `GetDescription()`, and a final catch-all. The same `xthrowable` handler appears in the other listeners and dialogs too, and each of those files includes `host/toolkit_errors.h`. I want one helper that runs a callable, catches the toolkit exception and returns an optional error that has a `description()`. The rest of the code base is moving to `catchToolkitError`, so `runListener` should use it as well. That lets me swap the include for `core/toolkit_guard.h` and drop the `xthrowable` handler.

The outer try block stays. Standard exceptions and unknown exceptions that escape the helper still reach the same logging as before. A toolkit error should still produce the same "Error detected in …::OnActivate: " prefix followed by the description. Tests should pin down three cases. A toolkit error is logged with that prefix and its description. A `std::exception` still logs `what()`. An unknown throw still logs the unknown-error message. I still need to check whether the helper lets non-toolkit exceptions pass through untouched.